The command line can reduce Foucault readings at the set-up as built, but it cannot fit a Ronchi photo the same way. Users want to pass a Ronchi photo and have it read at the same as-built distances. The source, in order, is --built-at when given, then the exact check's recommended distances, then the report's.

Today FoucaultOption::Reduce works out the as-built set-up inline. It starts from SolvedSetUpOf(run). It uses --built-at scaled by inchFromUnit into inches when given. Otherwise it uses the exact check's recommended distances when they are available, and otherwise it keeps the report's distances. It also records a source string for the text. The new Ronchi photo option needs exactly this choice, and copying it would let the two drift apart. So I am moving it into a shared helper, SetUpAsBuilt, declared in this header next to ReadBuiltAt and VerdictWarning. It returns the SolvedSetUp and reports the source through an out string.

Reduce keeps its own inches factor because it still scales each reading's zone radius. The order matters. --built-at wins even when a recommendation exists. A check with no available recommendation falls back to the report. Tests should pin all three sources and their source text, and they should check that Foucault output stays the same as before.